A reader waiting for the next frame on a P2P channel can only poll, sleeping and checking the buffer again, so frames arrive late and CPU is wasted. Frame readers should sleep until bytes actually arrive, the time runs out, or a stop is requested, and then wake promptly.

Right now the back-end interface can only report buffer state through checkBuffer. A caller waiting for a frame has to loop over that and sleep between checks. Our own stack, though, keeps a receive queue per channel that can block a waiter, and WZ_P2P_StopRead currently only sets the abort flag. So I am adding a virtual waitReadable that takes a timeout and an optional stop flag, plus a wakeReaders hook that WZ_P2P_StopRead can call after it sets the flag. The stop flag is a std::atomic<uint8_t>, which means this header now needs <atomic>.

I am giving both new methods defaults rather than making them pure virtual, so the PPCS back-end keeps working unchanged. Its waitReadable pauses for at most 15 ms and returns 0, and its wakeReaders does nothing. Back-end 1 forwards them to P2P_ReadWait and P2P_ReadWake. Tests should check that a wait returns 1 soon after data arrives, returns 0 at the timeout, and returns early when StopRead runs during the wait.